The main window's menu handles each document command (initialise, thin, grow, fertilise, report toggles and so on) in its own hard-coded switch. That list can drift from the scripted commands. Menu and script should run the same commands the same way, and a thinning the engine refuses without saying why should still show its reason in the status bar.

Today `runStepCommand` takes only the `DocumentController` and switches over `cmd::` ids, calling `initialize`, `treat`, `grow`, `toggleFinancial` and the rest directly. The four thinnings go through `thin`, which snapshots the stand, treats it, and asks `unspokenRefusal` whether to call `showStepRefusal`. I want the menu to look each id up in the document commands' table from `script/document_commands.h` and `perform` it there, so the menu and scripts share one definition. Performing a command needs more than the controller: the target also takes the frame's host and the document title. So `runStepCommand` takes the `CChildFrame`, and `thin` goes away.

I keep the refusal check, now keyed on `treatmentOf(*command)` and run for every command. I still need to look at whether `unspokenRefusal` gives null for harvest and for commands that are no treatment at all. `kResetView` leaves `runDocumentCommand`, probably because the table now covers it. Tests should pin down that each menu id still reaches its action, that unknown ids return false, and that a silent thinning refusal still sets the status-bar reason.